The socket handle and the stack classes still use an old naming style for parameters. Every argument carries a capital "A" prefix, as in ASocketType, ABuffer or AWaitMs. The stack's Windows source also uses a "K" prefix for a file-local constant. This does not match the camelCase parameter names and k-prefixed constants used elsewhere, and it makes the code harder to read. I want the parameter names in these files renamed to plain camelCase, and the header comments that mention those names updated to match. Behaviour, signatures (apart from the names) and error messages must stay exactly the same.

Today TNetSocketHandle takes arguments such as ASocketType, AProtocol, ABuffer, ALength, AFromAddress, AFromPort, AWaitMs, AAddress, APort, ACount, ALevel, AOptName, AValue, AValueLength and AResetLocal. TNetStack and TNetStackWindows follow the same convention for their virtual platform wrappers. The Windows stack source also has a file-local constant, KRequestedVersion, which Startup receives. Only the naming is the issue. The logic of Open, WaitReadable, SendBytesTo and the other members is fine and must come out of this untouched.

My approach is a mechanical rename. I drop the "A" prefix and lowercase the next letter, so ABuffer becomes buffer, AWaitMs becomes waitMs and AOptName becomes optName. The constant becomes kRequestedVersion. I considered also renaming the F-prefixed members such as FSocketId, FIsOpen and FWaitList, and the T-prefixed types. I am leaving those alone. That would be a much larger change touching every class, and the request is about parameters. The "A" prefix is also redundant in a way the others arguably are not, because it marks nothing the reader cannot already see.

I need to look at a few edge cases. In TNetStack, the parameter named socket could shadow a platform function called socket. Inside the pure virtual declarations that is harmless, and in TNetStackWindows the calls go through NetWinSock2::RecvFrom and similar qualified names, so a bare socket identifier should not be called there. I still need to check every override body for any unqualified use. WaitReadable assigns to its own parameter: when the anti-freeze is in effect and waitMs exceeds the slice, it recurses with waitMs - slice and then sets waitMs to the slice. The rename has to keep that reassignment on the same variable. The -2 sentinel check must keep its exact value. The header comments also name the parameters. The note on Select says "AWaitMs -2 waits without limit" and the note on CheckResult says "among AIgnored", so those comments have to read waitMs and ignored.

The declarations in the headers must change together with the definitions. C++ would not reject a mismatch in parameter names, but the result would be confusing, and the header comments refer to them. Overrides in TNetStackWindows for LookupHostName, HostToNet16, NetToHost16, RecvFrom, Select, SocketErrorText and the rest should use the same names as the base. Any other stack implementation or test double that overrides these virtuals probably follows the old style too, and still needs a look. Callers are unaffected because C++ does not bind arguments by name.

For testing, nothing new in behaviour should need checking, so the existing tests are what pin this down. A build across all stack implementations confirms the declarations still match. I will rerun the tests for WaitReadable's slicing under anti-freeze and the -2 unlimited wait. I will also rerun SendBytesTo's three exceptions (ENetPackageSizeTooBig on WSAEMSGSIZE, the CheckResult failure, and ENetNotAllBytesSent when sent differs from count), and ClearState's reset of FIP and FPort only when resetLocal is true. Those tests should pass unchanged.